Several places (the energy program, the bundled tool runner and both versions of the fast run) each spell out the "%13.5lf\n" energy-line format and the loop over kShuffles shuffles by hand. This risks the native and random files drifting apart between tools. One shared definition is wanted, so every path writes byte-identical files.

Right now Run_Energy_Program writes the .native file with common::Format("%13.5lf\n", ...). It then opens the .random file and fprintf's the same format once per shuffle, drawing seeds from seeds.Next(). Run_Energy_Tool repeats the loop into a string. Write_Results and Fast_Whole_Run repeat it again, with Fast_Whole_Run taking seeds from Shuffle_Seed(input.seeds, shuffle). That is eight copies of one format and three of one loop. I'll put a one-line formatter and a shuffle-text builder in this header. The seed source differs per caller, so a std::function<unsigned()> fits all of them, and the header needs <functional>.

Building the random text as a string also lets every caller that writes files use common::Write_Output instead of Open_Output/Close_Output. The seed order must stay exactly the same. The callback is called once per shuffle, in order, and Fast_Whole_Run's counter starts at 0. Write_Results already holds its shuffled values, so it only needs the line formatter. A test should check that the output has kShuffles lines, each formatted as "%13.5lf\n", and that the same seed sequence gives the same text as a hand-written loop.